Every command that reads or writes a data place opens a fresh connection to its data file and closes it when done. Repeated commands on the same place pay that open cost each time. Connections should stay open across commands and be closed when a place is released, deleted, or the runtime shuts down.

Today TCommand::OpenForReading and OpenForWriting return a std::unique_ptr<TSqlDatabase> built by OpenPlaceForReading or OpenPlaceForWriting. The connection dies with the command. ReleaseInstance is empty and says so: nothing stays open for a place. I want a pool owned by TRuntimeCore that hands out a TPlaceConnection and takes it back at the end of the command. I considered caching raw databases inside TCommand, but the command is per-request. The core already owns shared per-process state like saves_, so it is the natural owner. The header then includes the pool's header instead of forward-declaring TSqlDatabase. The writing path still runs BackupBeforeChange first when dataChange is set.

Once connections outlive commands, every path that closes or removes a file has to drop them. ReleaseInstance calls Release(c.Place). DeleteFile releases before RemoveDataFile so that no open handle blocks the removal. Shutdown calls ReleaseAll. Other places that rename or replace data files probably need the same look. Tests should pin down three things: a second command reuses the pooled connection; a deleted scratch data file really disappears; and reading a place with no data file still yields an empty connection.